The fit, batch and plot command-line tools each repeat their own parse-and-handle-errors block, and they have drifted apart. Plot prints only the raw parser message and a bare exit code, with no help hint. All three tools should handle help requests and parse errors identically.

In RunOstrelFit, parsing is wrapped in a try block. CLI::CallForHelp writes app.help() to out and returns 0. CLI::ParseError writes the program name, ParseFailure's message and "Run with --help for more information." to err, then returns ExitUsage. RunModelBatch has the same block. RunOstrelPlot differs: it prints e.what() and returns a literal 2, with no hint. Rather than patch plot's copy, I'll move the fit/batch behaviour into one helper, ParseOrExit(app, argc, argv, out, err, Program). It returns an empty optional on success and an exit code otherwise, so each caller shrinks to one line.

The helper probably lives in the cli/batch_options header, which the plot file will now have to include. Tests should check that --help prints help and returns 0. They should also check that a bad option in each tool returns ExitUsage, with the prefixed ParseFailure text and the --help hint on err. For plot, both the code and the message now change and need checking.